Several page tests each build the same setup by hand: the upgrade page and the settings page on fake controls, timers, a scripted prompt and a fake main window, plus a private clock installed in SetUp and removed in TearDown. The USB write test also has its own clock whose pauses can be made real so a write keeps running. These copies drift apart, and any change to how the pages are built must be made in each one. The USB write test should use the shared page and clock setup, and keep its current behaviour and assertions.

Today the USB write fixture defines its own TestClock. It keeps an atomic millisecond counter, and SleepMs advances that counter. A real_pauses_ flag makes each pause also sleep one real millisecond. SetUp installs this clock through util::InstallClock and TearDown uninstalls it. SetUp also constructs CUpgradeDlgHttp and CUserSettingDlg on separate FakeControls, a FakeTimers, a ScriptedPrompt and a FakeMainWindow, wires both pages into the main window, gives the page its UI post hook, and calls OnInitDialog on the upgrade page only. The connection, shop and main window tests have near copies of the same clock and page wiring, and these copies already differ in small ways.

I want one owner for this setup, the shared pages_harness testsupport header. PagesHarness builds the fakes and both pages, and Initialise does the wiring. ScopedTestClock installs a TestClock for the fixture's lifetime and uninstalls it when destroyed. I keep the fixture's old member names as references into the harness: clock_, upgrade_controls_, timers_, prompt_, main_ and page_. That way the test bodies stay almost as they are. The only edits in the bodies are the four real_pauses_ assignments, which become real_pauses on the shared clock. I prefer this to a base fixture class, because each test keeps its own SetUp order and only takes what it needs. The shop test, for example, takes only the prompt and the page.

Member order now does the work that SetUp and TearDown used to do. scoped_clock_ comes before pages_, so the clock is installed before any page is constructed and is still installed when the pages are destroyed. The clock_ reference comes after scoped_clock_, and the harness references come after pages_, so every reference binds to a live object. SetUpiPost still runs before Initialise, so the page already exists by then. That means the harness must build the pages in its constructor, and the shop test's direct use of page_ relies on the same thing. TearDown keeps page_.reset() followed by ui_.Drop(). Resetting through the reference empties the harness's pointer, so the harness later destroys only the settings page.

One difference to watch is Initialise. The old USB SetUp never called OnInitDialog on the settings page, and Initialise probably does. I need to confirm the settings page's init is harmless when the USB simulator is already up. The shared TestClock also needs a check. The write thread sleeps on it while the test thread flips real_pauses and reads the time, so both the counter and the flag have to stay atomic. The main window test's old clock advanced NowMs by one on every call, unlike the others. The shared clock has to give that test what it depends on, or that test needs a closer look.

With the clock owned by the harness, the USB file no longer needs fake_dialog.h or qvlib/serial/clock.h. It includes pages_harness.h instead. The connection and main window fixtures lose their InstantClock and their InstallClock calls in the same way.

The existing tests should pin the behaviour down unchanged. AWriteThatFailsForGoodDisconnects switches real pauses on so the write stays running until a chunk is sent, then off so the many retries cost nothing. It must still end in "Disconnect" with no connection left. ProgressFollowsTheBytesSent must still see the progress timer running. ThePageGoingAwayMidWriteStopsTheThread must still pass now that the page is torn down through the harness's pointer. If any test hangs or the clock is uninstalled too early, the member order is the first thing to recheck.